When a reload keeps the grid's sort order, the pairing of the old and new alarm lists is split into pieces that run side by side once the lists get large. That split is checked against a plain walk for the pairing itself. Nothing checks that the kept sort order still comes out right for every split, and the order is what the user actually sees. The wanted outcome is a test showing that, for every sortable column, both sort directions, and every piece count, the kept order equals the stable sort of the new list.

Today KeptSortOrder takes the shown order, the two lists, a column and a state, and calls PairLists with no piece count. The split is therefore chosen from the list size and the machine. With test-sized lists that almost certainly means one piece, so the side-by-side path never runs under the sort-order logic. The existing ListPairingTest already forces one to nine pieces on PairLists and compares the result with the offset map. That makes the pieces parameter the natural way to reach the split from KeptSortOrder as well. I am adding `unsigned pieces = 0` to KeptSortOrder and passing it straight to PairLists. The default keeps existing callers as they are, and the header comment says 0 means the list's size and the machine decide. Meanwhile ListPairing is moving its thread and piece-count handling into a shared side-by-side helper, probably so the sort-order code can reuse it later, but that move does not change what this test needs.

The test writes the listed alarms and loads them as the old list. It then writes each parameter's alarms and deletions and loads those as the new list. For every column up to kAlarmGridColumnCount and states 1 and 2, it takes the shown order from ReloadSortOrder on the old list and the expected order from ReloadSortOrder on the new list. It then calls KeptSortOrder with one to nine pieces. The edge case is an order that cannot be kept, because an alarm now sorts by another value and is sorted afresh. For that, whether the result exists must match whether PairedByOffsets returns a pairing for that column. When it does exist, it must equal the fresh stable sort exactly.

Columns with no comparison return nothing from KeptSortOrder. I need to check that PairedByOffsets also yields nothing for those columns, or that they otherwise line up, since the test demands agreement on every column. The file's opening comment should also say that the kept order is checked, not only the pairing.